When the chart's plot cannot give its axis texts enough room, the axis titles are placed clear of the labels but not of each other, so two titles can land on top of one another. The labels are also decided axis by axis. One axis's ordinary labels can then take the room that another axis's named label (the gun, the first lane) needs, and that named point is lost. Titles should never overlap each other, and each axis's named label should win over plain number labels.

Today FitToDisplay collects each shown axis's LabelsRect into `labels`, then has each axis place its title with PlaceTitleClearOf against those labels only. It joins the result into `taken` but never adds it to `labels`, so a later title does not know where an earlier one stands. After the plot is narrowed, LeaveOutCrowdedTitle checks each title against the plot and the region only, never against titles already decided. LeaveOutCrowdedLabels then runs once per axis in number order. The first axis's numbered labels enter `kept` before the second axis's named label is looked at, so that named label can be crowded out.

The fix is to push each placed title into `labels`, so every later title moves clear of it, and to pass `texts` into LeaveOutCrowdedTitle so a title that ends up against an earlier one is left out. For the labels I split the decision into two passes over the axes. The first pass thins each axis and decides only its named label, and if that label is left out the whole axis goes, since its count has nothing to start from. The second pass decides the rest. Giving axes a priority order would not do this; it would only move the problem onto another axis. The header needs the pass enum, the new parameters and updated comments.

Tests should cover two axes whose titles would collide: exactly one title is drawn and neither overlaps the other. They should also check that a named label survives even when another axis's number labels would have covered it, and that an axis that loses its named label shows no labels at all.